When an administrator or the tray resets the sync client while the desktop keyring is locked or not answering, the stored login cannot be deleted from the keyring. Today nothing tells the user about this, and there is no promise that the login is dropped later. What is wanted: the reset reports that it did not fully succeed, the user sees a notification that the login could not be removed yet, the client never uses that login again, and the login leaves the keyring at the first start where the keyring answers.

A reset through `resetConfigData` has to forget the stored login. When it runs against a keyring that cannot act, the secret stays in the keyring. A later start could then read the old password back, or nobody would ever learn that the login is still there. The behaviour I want is that the removal is recorded as pending in the config database, in a row named by `FSStoredSecrets::kRemovalPendingRow`, and that this record survives the reset and any number of restarts. While it is pending, the password reads back empty rather than coming from the keyring. The actual deletion happens at the first start where the keyring answers, and after that the row is gone.

In this runner-level test I use a fake keyring, `LateKeyring`, and switch a `reachable` flag on it. That keeps the test independent of a real keyring session. The real-session cases, a locked keyring and a silent daemon, belong in the keyring test suite, which skips unless it runs inside its private keyring session.

The test has to check each stage in order:
- After the login is stored, the password reads back and the secret store is "keyring".
- With the keyring unreachable, `resetConfigData` returns false and exactly one `SHOW_NOTIFICATION` carries `kRemovalPendingNotice`.
- At that point the keyring still holds the password, but the runner reports an empty one.
- After a restart with the keyring still unreachable, the password is still empty and the pending row reads "1".
- After a restart with the keyring reachable, both the runner and the keyring are empty and the row is absent.